When VANTA_TEST_POSTGRES holds a connection URL with query parameters such as ?passfile=…, the storage tests build their per-test database URL incorrectly. The parameters are lost or end up inside the database name, so connecting fails. The derived URL should swap in the test database name and keep the parameters.

The fixture takes the server URL and finds the first '/' after "://". It keeps everything before that point and appends "/vanta_unit_<tag>". Two cases break. If the URL has no database path but does have a query, there is no '/', so find returns npos and substr keeps the whole string, query included. The new name then lands after the query. If there is a path, whatever follows it, query included, is simply dropped. Both break setups that rely on passfile.

I want to find '?' from the same host offset, cut at whichever of path or query comes first using std::min (npos is the largest value, so it works as "absent"), and then append the query again. I could also parse the URL fully, but that is overkill for a test fixture. The gateway's dbPath carries the same logic, so I need the same fix there too. A test should check a URL with a query and no path, one with both, and one with neither, which should come out as before.